In a grid without goTabs that validates cells and so still takes Tab into its editors, a valid Tab from a combo editor or from an edit-with-button editor should store the value, end the edit and move the focus to the next control on the form. Today the focus stays in the grid. The combo's Tab never leaves it, and the button editor probably does nothing with the key. Users who tab through a form get stuck on the grid. Both editors should behave the same, and the grid's current cell should stay where it was.

The combo's KeyDown handles a valid Tab without goTabs by posting a plain WM_KEYDOWN with VK_TAB to the grid's handle. On this platform a posted plain key-down reaches only the grid's own key handling. That handling ignores Tab when goTabs is off, so the form never sees the key and the focus stays put.

TGridEditBtn is worse off. Its step 2 only fires when GridTakesTab() holds and the options contain goTabs. Without goTabs the Tab falls through to the later steps, and nothing sends it on to the form. I still need to look at how far it gets from there.

The fix is to post the Tab in its dialog-key form, CN_KEYDOWN with VK_TAB, which is the form the message loop gives a key before the control sees it. The form then moves the focus once the editor has closed. I'll put this in one small helper in an anonymous namespace, PostTabToForm. It checks HandleAllocated() before posting, so a grid without a window gets nothing. Both editors will use it.

In the button editor I'll split step 2. With goTabs it keeps zeroing Key and calling TabToNextEdit. Without goTabs it posts to the form. The rest of each handler and the validation that comes before this point stay as they are. Posting rather than sending matters here: the focus should move only after the editor has finished with the key and closed.

I'll also note at the top of the file where the key protocol differs from the rules on this platform. One point is this Tab form. The other is the combo left with Left or Right while its list is open. The rules switch the direct close off in that case. Here the list's close-up arrives only after edit mode has ended, so the direct close never runs and there is nothing to switch off. That second point only documents behaviour, and a test should confirm it with and without direct close: no change or close-up events, the typed text is stored, the editor is hidden, edit mode is off, the column moves on, and OnEditingDone fires once.

For Tab, a test should run over both editor kinds with a next TEdit in the tab order. After End, typing "z" and Tab, it should check that the cell reads c3r2z, edit mode is off, validation ran at least once, the next control is focused, and the current cell is still 3,2.